Some callers need to know whether a piece of text is a number and nothing else, but today the numeric reader only returns the leading number it finds and drops everything after it. "12abc" reads as 12, "abc" and an empty text read as 0 just as "0" does, and "1e" reads as 1 as if the dangling exponent letter were fine. We want a check, matching the reader's own rules, that accepts text such as "12", " -1.5e3 " and "2D-4" and rejects "12abc", "1 2", "1,5", "1e", "abc" and an empty text. That way user input can be refused instead of being quietly misread.

Right now leadingNumber builds a Cursor, skips blanks, reads a sign and then digits with an optional point. If an exponent letter follows, readExponent reads the exponent. It returns a plain long long, and a letter with no digits after it simply yields 0. When there are no digits at all, leadingNumber returns 0.0. So the caller gets a double and nothing else. It cannot tell "0" from "abc" or "1e" from "1", and it never learns where the number stopped. Both facts are needed to decide whether the text is a whole number.

I don't want a second parser, such as a strtod-based check. It would disagree with leadingNumber on details like the D exponent letter in "2D-4" and the independence from the C locale. Instead I move the body of leadingNumber into readNumber(Cursor&, bool& complete) inside the anonymous namespace. It leaves the cursor just past the number. leadingNumber becomes a thin wrapper around it, so its results stay as they were. readExponent now returns a small Exponent with the value and a hasDigits flag. The saturation at 1'000'000'000 and the sign handling remain as before. complete starts as "digits were read". When an exponent letter is present, it becomes whatever hasDigits says. The Cursor gets restIsBlank, which uses the same isBlank test as skipBlanks. The new check then reads with InnerBlanks::EndTheNumber and requires both complete and a blank remainder.

The choice of EndTheNumber matters. With Skipped, "1 2" would be read as 12 and the rest would be empty, which is wrong for this purpose. Leading blanks are still skipped at the start of readNumber, and trailing blanks are accepted by restIsBlank, so " -1.5e3 " passes.

Edge cases. An empty text and "abc" have no digits, so complete is false. A lone "-" is the same. "1e" and "1e+" have an exponent letter with no digits, so they are incomplete even though the cursor has moved past the exponent letter. "12abc" and "1,5" stop at a non-digit, and the rest is not blank. For "-0" and "000", complete is set before the early return for an all-zero significand, so they count as whole numbers. That seems right, since they are numbers.

The header needs a declaration with a comment spelling out the accepted and rejected forms. Callers that validate input will probably want to switch to it, but that still needs a look. A test should pin down exactly the examples in that comment, trailing and leading blanks, the D exponent letter, and a signed exponent without digits. It should also confirm that leadingNumber still returns the same values for a few of these texts, including 12 for "12abc" and 1 for "1e".